The Stop tests have grown into a row of small cases that each set up the same form for one narrow check. The counter keeping its last elapsed time, the input file of a playback being left intact, and the header of a recording with data or with none are all separate tests that repeat the same steps. I want the same Stop behaviour covered by fewer, denser tests that read as one statement each. The data check should also confirm every buffer landed in order, not just the first and last, and the empty file should be checked for the stopped state too.

Right now the Stop suite has a loop test, ReturnsToTheStoppedStateFromEveryActivity, that drives StopBtnClick from every activity. Next to it sit four narrow tests that each cover one corner of the same action. KeepsTheLastElapsedTimeOnTheCounter counts 65 seconds, stops, waits 10 more, and expects 1 minute 5 seconds. ClosesTheInputFileOfAPlayback opens a 100-byte file read-only, stops from ActivityPlaying, and checks the file is unchanged. The header behaviour is split in two. CompletesTheHeaderWithTheBytesWritten writes ten 4096-byte buffers and checks the RIFF size, the data size and the "data" tag. AGateThatNeverOpenedLeavesAnEmptyButValidFile does the same with no buffers. The rest of the test code is being tidied the same way, with shared helpers replacing local copies, so this suite should get denser as well.

I'll fold the counter check into the start of the every-activity test. It runs before the loop, so the loop cannot disturb the minute and second readings. I'm assuming the timer left counting does not upset the per-state checks after each StopBtnClick. Probably it doesn't, since Stop already stopped it, but I'll confirm by running it.

The playback input file fits naturally inside the loop. When the state is ActivityPlaying, I open the file read-only and set InputFileOpen before pretendRunning. That makes the loop's ActivityPlaying case the same as the old separate test. After the loop, I check the file still has its 100 bytes. The file is written before the loop starts, so the check that no messages appear still covers the whole sequence. The one thing to watch is that the handle is opened only for the playing state, so the later states start with no input file, as they did before.

The two header tests become one loop over 10 buffers and 0 buffers. Each pass writes to its own file, named after the buffer count, so the passes don't collide. The expected data size is 4096 times the count. The file size should be 44 plus that, the RIFF field at offset 4 should be 36 plus that, and the field at offset 40 should equal it. I'd rather not write it as a parameterized test, because the fixture setup is cheap and a plain loop keeps the two cases side by side in one place.

The old fill value was the buffer index itself, so buffer 0 was all zeros. The old check that byte 44 is 0 could not tell real data apart from a zero-filled or truncated region. I'll fill buffer i with i plus 1 instead, and check the first byte of every buffer. That pins both the order and the absence of any overwrite across all ten, not just the first and last. The empty case also gains the expectStopped call that the old gate test skipped, and the "data" tag check now covers both files.

What the tests must pin down is unchanged. Stop returns to the stopped state from every activity. The counter holds the last elapsed time. A read-only input file is left byte for byte as it was. The header counts exactly the bytes written, including zero, with the sound after it in order. WithNoFileOpenTouchesNoFile and the failing-header test stay as they are.